The importer's bad-input test suite builds its test names with an inline lambda, and the imported-models tests need the same description-to-name conversion. Both suites should derive their test names from a table case's description in one shared way, so they don't drift apart.

Right now the INSTANTIATE_TEST_SUITE_P for ImporterWithBadInput has its own lambda. It walks param.param.What and keeps alphanumeric characters (checked via an unsigned char cast so negative chars don't break isalnum). Everything else becomes an underscore. The imported-models tests want exactly this rule for their case descriptions too, such as "glTF double-sided beside light and camera nodes". Copying the loop into a second file would invite drift. So I'm moving it into the shared test support as TestNameOf(const char*), declared in the header next to the other helpers. The support file gains <cctype> for isalnum.

This suite's naming lambda then shrinks to a one-line call that hands over param.param.What. Generated names must stay identical, so gtest filters that target these tests keep matching. No new test is needed; the existing instantiation names already pin the behaviour.